The game state keeps the hooked fish's kind as a display caption such as "チヌ". Code then compares and parses these strings, and an unknown caption is quietly treated as a fugu. The kind should be a proper fish value, with the caption derived only when something is shown or logged.

Today GameState::FishKind holds a QString caption. DayEngine checks for a chinu by comparing it with fishingtexts::Chinu(). landedFish() parses the caption back through daylog::fishFromCaption and falls back to Fugu. Events copy the raw string. The fish choice also hands back Fish values whose kind is a caption. I'm making the kind a daylog::Fish everywhere, and FishKind becomes an optional because before a bite there is no fish. Captions appear only where text is needed, through a helper on DayEngine that returns an empty string when no fish is set. The alternative of keeping strings and tidying the comparisons would still leave the silent fallback on an unknown caption.

In this day test, the checks on st.FishKind now compare against daylog::Fish::Chinu and Fugu. QVERIFY is used because the left side is an optional. The action tests need the same treatment. The fish-choice tests should also pin down that a v7 draw outside 1..10 yields no fish rather than some default.